The arithmetic, MOVE and EDIT instructions each fetch an operand word and report an unknown area in their own copied code, with literals handled slightly differently in each. I want one shared behaviour, so these statement errors stay consistent and later fixes apply everywhere.

Today `fetch_operand` in the arithmetic code takes a literal's text and otherwise calls `field_of`, reporting through `ERROR_RTN`. MOVE's `fetch_reference` skips literals silently, and one of its callers adds the literal-as-text case by hand. EDIT and `add_or_subtract` write out the same `field_of`-then-`ERROR_RTN` steps inline. The real difference is only what a literal means: its text, the old value kept silently, or a report. So I'd write one fetch next to `field_of`, with a small enum for the literal policy rather than a bool, plus a lookup that reports and returns nothing. The existing functions become thin wrappers or go away.

EDIT loses `target_op`, so its width must come from `rs.N1`/`rs.N2`. I still need to check that `parse_word` leaves those set for word 3. Tests should pin down the double report in add/subtract, and that a literal displacement still uses the previous SOURCE. They should also check that a literal EDIT source is reported and that an unknown area leaves SOURCE unchanged.